In the project settings dialog, the background colour swatch does not respond to clicks, so the only way to change the background is to type the three RGB numbers by hand. Clicking the swatch should open a colour picker that starts on the current colour. Choosing a colour should fill in the RGB fields, and cancelling should leave everything unchanged. The feature must be testable without a real modal picker.

Today the dialog shows the background as a swatch, Picture1, and keeps the RGB components in the Text4 fields. fields().background reads those fields back. The swatch is only a display, so nothing happens when it is clicked. I want a click on it to open a colour chooser seeded with the current RGB. An accepted colour should be written into the three Text4 fields, so that fields() and the swatch both pick it up. A cancel should do nothing.

A modal QColorDialog would block a unit test until something closes it. So I'll route the call through a replaceable member, pickColour, which takes the parent widget and the current rgb and returns an optional triple. By default it wraps QColorDialog, and tests can assign a lambda. I prefer this to using QColorDialog directly or watching for the dialog with a timer, which would be fragile. The swatch needs a mouse-press hook, probably an event filter or a small clickable subclass. The test should click with QTest and check four things: the picker gets the default white (255,255,255), the returned colour reaches fields().background, Text4[2] shows "30", and a cancelled pick (an empty optional) keeps the earlier colour.